At close, whether the old output file is erased as stale hangs on one table-wide flag, set only when the file being finished sits in the output slot. That status should belong to each file and be read from the output slot's own file. Separately, the kill-before-replacement fault test should not depend on which output is replaced first.

Today FileTable::FinishOutput sets output_kept_ only when the finished slot equals output_slot_. CloseAll then skips EraseStaleOutput whenever that flag is set. The flag lives apart from the slot records, so "kept" describes the table rather than a file. I would rather store a finished bit on each record, set whenever Replace succeeds for any slot. CloseAll can then compute output_kept from output_slot_ being set and that slot's record being finished. That drops the special case in FinishOutput and ties the answer to the file itself. It still needs a check that records are reset when a slot is reused, so that a stale finished bit cannot carry over.

In the fault-injection test, Compile always passes -m. With a map there is probably more than one Replace, so a kill at the first kReplace need not land on hello.mac. I am giving Compile a map flag, defaulting to true so other callers keep their arguments, and it drops -m when false. AKillBeforeTheReplacementLeavesTheOldOutput then runs without the map. The macro file is its one replacement, and the test pins down that the old hello.mac survives byte for byte beside a non-empty temporary.